When a repair finishes, the command does not return right away. The main thread polls the engine thread on a fixed sleep, so every repair picks up as much as a tenth of a second of needless delay before it ends. This is noticeable on small files and in scripted or test runs that repair many files. The program should end as soon as the engine is done. Ctrl-C handling and progress display should keep working as they do now.

In runRepair, the main thread loops until the worker sets finished. Each pass checks for a stop request, updates the display and then sleeps 100 ms unconditionally. If the worker finishes just after the sleep starts, the main thread only notices up to 100 ms later, and that lag is added to every run. I want the worker to wake the main thread at once. I'll keep the atomic flag, since the loop condition and other checks read it. I'll add a mutex and a condition_variable, and replace the sleep with wait_for on a 100 ms timeout with a predicate that reads finished. The timeout keeps the periodic Ctrl-C check and display refresh.

The worker must set finished while holding the mutex before it notifies. If it doesn't, the flag could be stored between the main thread checking the predicate and starting to wait, and the notification would be lost, putting the delay back. The worker notifies after releasing the lock. The store happens after the catch blocks, so it covers both normal and crashed runs. A test could time a trivial repair, but the timing would be fragile. It is probably enough to check that existing repairs still finish and that stopping still works.